Entries whose names are marked as UTF-8 in the archive (general-purpose bit 11) are read as if they were in the ANSI code page. Looking such an entry up by name fails, and when one is listed or extracted its name comes out garbled, so Chinese or accented skin paths cannot be used. Names should follow the flag: UTF-8 when it is set, ANSI when it is not, for exact and case-insensitive lookups alike. Separately, an archive whose end record is cut short still opens, with zeros read for the missing fields. Such an archive should fail to open.

Right now FindEntry turns the wanted wide name into ANSI with ZipWideToAnsi, changes backslashes to slashes, and compares it to each entry's raw name. It uses strcmp, or upper-cases both sides as wide strings after ZipAnsiToWide when case is ignored. GetEntry copies the raw name into a MAX_PATH buffer, and UIZipFindEntry and ExtractToFile widen it with ZipAnsiToWide. Nothing reads the entry's flag word, so a UTF-8 name is decoded in the wrong code page. Worse, if the wanted name cannot be put into ANSI at all, the length check fails and no lookup is done.

I'll carry the flag in UIZipEntryNarrow as bUtf8Name and widen names through a single helper, ZipEntryNameToWide, which picks UTF-8 or ANSI. In FindEntry I'll do the separator swap on the wide name first and then build both narrow forms from it. On each entry I'll read unz_file_info64 and compare against the form that entry's flag calls for. A simpler option would be to widen every entry and always compare in UTF-16. But a case-sensitive match on ANSI entries has always been a byte compare, and I'd rather not change that behaviour. So ANSI entries keep strcmp against the ANSI form, and UTF-8 entries get strcmp against the UTF-8 form. With case ignored, both kinds are upper-cased in wide form and compared there. If the ANSI conversion fails, only ANSI entries are skipped and UTF-8 entries can still match.

Sizes need care. A lookup takes up to 255 UTF-16 units, which can grow to 765 UTF-8 bytes, so the entry-name buffer and the wanted UTF-8 buffer are 1024 bytes. On the ANSI ignore-case path I'll cut the entry name back to kNameBytes - 1 so it behaves as before. In GetEntry the name still lands in a MAX_PATH buffer. When a flagged name is longer than that, the cut can split a multibyte sequence, so I'll trim back to the last whole character. If the UTF-8 conversion fails, the wanted string is left empty and the case-sensitive compare must not match anything.

The truncation problem has a different cause. minizip reads its records a byte at a time and asks ZipErrorFunc whether a read failed. Its end-of-data code is the same as its OK code, so a record cut short just reads as zeros. Checking the position against the length might catch it for memory sources, but file sources would need their own check, and a read that ends exactly at the end of the data is fine. I'll add bShortRead to UIZipSource, set on every read from both file and memory whenever fewer items come back than were asked for, and have ZipErrorFunc report it too. Since every record minizip reads has to be complete, a short read is always an error. I still need to check where UIZipSource is built, to be sure the new field starts out false.

Each of the file-read failure branches, an oversized request and a failed ReadFile, should also mark the read as short, so the flag stays in step with bReadError.

The tests should cut the end record of a known-good archive to lengths from 4 up to 21 bytes and confirm that CUIZip::Open returns UIZIP_E_BADARCHIVE. UIZipOpen should also return nothing, from memory and from a file. The full 22 bytes must still open and report the right entry count. For names, a fixture with UTF-8-flagged CJK and accented entries should cover exact, backslash and ignore-case lookups, plus a case mismatch that must fail. It also needs a long name that comes back trimmed to whole characters, and a flagless cp1252 entry that matches only when that is the active code page.